The year field of the dialogs takes only astronomical year numbers, so a user must work out that 763 BC is -762. It should also accept a year written as "763 BC", within the same bounds. Ancient eclipses are usually quoted that way, and converting by hand invites off-by-one mistakes.

Today validateField trims the text and, for an integer rule, accepts only an optional sign followed by digits, then checks the bounds. "763 BC" therefore fails as not an integer. I want the year rule, and only the year rule, to take the BC form as well. Any other field should keep refusing it, so "5 BC" in the month field is still an error. To do that I mark the rule with a year flag instead of trying to detect year bounds.

Parsing belongs with the calendar code as parseYear. The field only takes that path when parseYear succeeds and the text contains a b or B. The usual integer path still handles plain numbers and produces its own messages. Once the year is converted, the bounds still apply, so "13002 BC" (-13001) gets the integer-between error. The tests should pin down " 763 BC" giving -762, and refusal of "0 BC", a bare "BC", and BC text in the month field.